The host window closes no matter what its screens say, even when a screen refuses to close because of unsaved changes. It should stay open while any screen stays open. A failing hot key should also be reported in the status bar instead of escaping into the event loop. Both cases need to be testable with the test screen.

The main window never asks its screens before closing. Its destructor closes the MDI children and deletes the remaining screens. Hot-key, designer and language handlers call sendHostMessage and resource loading without any guard, so an exception thrown by a screen propagates out of a shortcut slot. In the main window I will override closeEvent so that each MDI child and each top-level screen is closed in turn, and the event is ignored if any of them refuses. I will reuse the status/log reporting from openEntry for thrown errors. Because closeEvent has already asked every screen, the destructor should delete the sub-windows outright rather than prompting them again.

This file is the test screen's header. To drive those paths it needs two switchable behaviours. RefuseClose makes its closeEvent ignore the event. FailHotKey makes its hot-key handling throw. Both are plain MEMBER properties, so tests can set them with setProperty. Two bool fields default to false, and closeEvent is declared as an override. Tests should cover a refusing screen shown both as an MDI child and as a modeless window: the host stays visible and the screen is still listed as open. After the flag is cleared, closing should succeed. A failing hot key should return false with "hot key failed" in the status. The parameter listing for the test class also gains the two new bool entries.